A scan of an HDX or EM4102 tag reaches the host only as a bare scanFailed, so the tag's id is lost. The host, the command-line scan and its "not an FDX-B tag" message all treat a readable non-FDX-B tag as no reading at all. Such a reading should instead be reported once, final, with its id and no contact. The comment stating the reporting guarantees needs to say the same.

Today Link::readingReceived sends every reading that is not FDX-B to scanFailed(). The header comment in this file states that contract: a reading of another type ends in either scanReceived() with its id or scanFailed(), and scanFailed() is counted per session for each such reading not reported by its id. I am changing the link so that a reading of a known type other than FDX-B is reported once as final through scanReceived with no contact pending. Only FDX-B tags carry a contact, so there is nothing to wait for. A reading whose type is unknown or none still goes to scanFailed, and I log that. The comment therefore has to drop the promise that other types may end in scanFailed, and the per-session scanFailed count should cover only host scans whose tag never went on the air.

Other code changes with this. The HDX and EM4102 trigger tests now expect "scanReceived … pending=0 contact=none". The scan tool's failure text drops the not-FDX-B case, and its comment says a reading of another type arrives once, without a contact. The padding on contact strings in the test fixtures is also dropped; that looks unrelated, and I should still check why it is needed. One edge case is left: it is unclear whether an unknown-type reading that ends in scanFailed fits the per-session count, or needs a sentence of its own in the comment.